When a controller asks to present a screen while the screen it presents is still animating out, the request is refused with a warning and lost. For example, an alert requested right after closing a sheet never appears. Such requests should instead be shown once the dismissal ends.

Today presentViewController bails out whenever `presented` is set. It logs "the controller already presents a screen" and drops the request. During an animated dismissal, `presented` stays set until the transition finishes. So a perfectly ordinary sequence, dismissing a sheet and then presenting an alert, loses the alert. The presentation controller already knows when it is dismissing, so I can check presented->presentation->isDismissing(). In that case I queue the request on the presenter instead of refusing it. I skip the case where the controller asked for is the leaving screen itself, because re-presenting it would be wrong. I keep the refusal for a screen that is shown and not leaving.

The queued entry holds a QPointer to the controller plus the animation flag and completion. I parent the controller to the presenter, so if the presenter is deleted first, the waiting screen goes with it and the QPointer goes null. Once the dismissal completion has run, right after viewDidAppear on the presenter under the sheet and the caller's completion, I drain the queue. The drain moves the list out first, in case presenting re-enters. Each queued request then goes through presentViewController in order, skipping dead pointers. The header comment on presentViewController needs updating, and the header needs `<vector>`. Tests should cover several things. The alert should show after the dismissal completes, for both page-sheet and full-screen styles. Re-presenting the leaving sheet should be ignored. A normal refusal should still happen while the alert is up. The waiting screen should be destroyed along with its presenter.